The bitmap menu manager has two faults that users see. First, when it handles an owner-drawn control's measure request on the frame's behalf, the request reaches every window under the frame instead of only the control that asked. Other windows can answer it, and the item sizes come out wrong. Second, when a submenu is open and the user clicks the "expand" item at the bottom of one of its parent popups, the menu grows but the submenus below it stay on screen. A measure request should reach only its control, and that click should close the deeper popups.

In `OnMeasureItem`, a request whose `CtlType` is not `ODT_MENU` is forwarded with `m_pFrame->SendMessageToDescendants(WM_MEASUREITEM, ...)`. That sends the raw message to every window below the frame. Each of those windows treats it as a request from one of its own children with that ID, so it may try to reflect it or fill in the struct. The result depends on which windows happen to react and in what order. Normally the parent reflects the request to the one control that made it. I want to do the same thing here: find the control with `GetDescendantWindow(CtlID, TRUE)` and call `OnChildNotify` on it. Passing TRUE limits the search to permanent CWnd objects, which are the only ones that can reflect anything. If nothing matches, I do nothing and still return TRUE, as the code does now. If several nested windows share the ID, the first one found wins, and that is the best the ID alone allows.

The second fault is in `MouseHook`. It walks `m_popupStack` to find the popup window under the cursor. If the click lands on the trailing `ID_BITMAPMENU_EXPAND` item, it swallows the message. On a button release it also posts the expand command to the frame. Because the hook eats the click, the menu loop never sees it, so the loop never closes the popups opened from that level the way it would for an ordinary item. For any click in a popup at stack index i, I will lower `m_nDepth` to at most i + 1, so the manager's idea of the open depth follows the click. For the expansion item, I will also close every popup deeper than that level.

A small `ClosePopupsFrom(depth)` will do the closing. It walks the stack from the deepest popup up to that depth. For each window that still exists and is visible, it posts `WM_KEYDOWN` with `VK_ESCAPE` to that window, then trims the stack to the depth. I post Escape instead of calling `EndMenu` or destroying windows, because `EndMenu` would dismiss the whole menu, including the popup being expanded. Destroying windows would pull them out from under the menu loop. Escape closes one level per key. Posting them deepest first makes the loop, which reads keys from the queue, close them in order before the click's release is handled. The call runs on both the press and the release. On the release the stack is already trimmed and the windows are hidden, so the second call does nothing.

In `PreparePopupMenu` the comment on the reverse deletion loop is misleading. It should say why hidden items are deleted last first: the positions recorded for them stay valid.

Tests should check two things. A measure request for an owner-drawn child reaches only that control, and a sibling with a different ID is left untouched. With a submenu open, a click on the parent popup's expand item leaves that parent open and expanded, while the submenu's window is hidden.